When I step through the midpoint ellipse algorithm in the algorithm panel, the table tells me which pixel each decision chose, but the canvas does not show the decision. Nothing marks the two candidate pixels or the midpoint that was tested, so I have to work out coordinates by hand to connect a row with the picture. When a step is selected and the view is zoomed in, I want the canvas to show both candidates, with the plotted one and the rejected one in different colours, and the tested midpoint between them. This should work in both regions, and the marks should disappear once nothing is selected.

Today the overlay on the vector view draws two kinds of marks. Step marks are frames around pixels, drawn with a margin just outside each pixel. When revealing is on, the revealed points are drawn as dots. PaintForeground returns early when there are no marks and nothing is being revealed. There is no way to hand the overlay a single decision, meaning a chosen pixel, the other candidate and the midpoint between them. So the panel's explanation of a step has nothing on the canvas to point at.

I am adding a candidate state to the overlay: chosen, other and midpoint, held as an optional. It needs its own paint path, and the view needs a setter and a getter so the panel can drive it. It has to look different from the step marks. Those sit just outside the pixel, so these frames go just inside, inset by half the pen width. They are dashed, each in its own colour. The midpoint is a cross of fixed device size, drawn last because in region 1 the midpoint lies on the shared edge of the two frames and would otherwise be hidden under them. The early return in PaintForeground must also count candidates, or nothing is ever painted when candidates are the only content. For exposure I need an area that covers both pixels and the midpoint, grown by the cross reach plus the pen width in scene units. Otherwise partial repaints would clip the cross.

I considered reusing the step-mark frames with other colours. That fails because they extend outside the pixel, where the neighbour's frame and the grid line already are. Two adjacent candidates would merge into one blob and you could no longer tell which pixel is which. An inset dashed frame keeps each candidate inside its own pixel from 8x zoom up. Below that the frames meet, which is acceptable because such small pixels cannot show more.

The edge cases are these. In region 1 the candidates sit one above the other, E above SE. In region 2 they sit side by side, S left of SE. The midpoint then falls on a horizontal or a vertical shared edge, so the test should cover both layouts. Clearing the candidates must leave no trace once the area is repainted. The frame must not spill onto the pixel just left of the pixel's edge.

On the view's side, this file's test needs TPoint declared as a metatype so it can be a data column. The test sets 32x zoom with the origin at (0, 0) and passes the two pixels and their centre midpoint. It then checks several things for each pixel:
- the pixel maps to 32 device pixels wide;
- the column one pixel inside the left edge holds both dashes in the pixel's colour and white gaps, at least 8 and 4;
- the pixel's interior at (8, 8) stays white;
- the device pixel just left of the edge carries no mark.

For the midpoint, the test checks the midpoint colour at the centre and at (4, 4) away. At 8 pixels below the centre it accepts white or either frame colour, since in region 2 that point can lie on a frame. Clearing the candidates must make (4, 4) white again. Colour matching uses a tolerance of 40 per channel, to absorb any blending.

Beyond this file, the panel has to set candidates from the selected row. Its own tests cover that, along with the explanation text and Previous/Next, and they call for candidates drawn at 32x.